When the app cannot open its control socket, it gives no sign of it. Agents simply cannot reach the app, and nobody can tell why. Common causes include a directory sitting at the socket's path, a file where the home folder should be, a socket folder that others may enter, or a socket path too long for the address. The app should keep running without agent control and log the reason once, in one sentence that names the socket file and the system's error. On quit it should remove exactly the socket file it bound.

Today `ControlServer::listen` creates the folder and ignores any errors. It returns nullptr with no explanation when another instance answers, or when socket, bind or listen fails. `start()` turns that into a bool, and the app delegate records only `isServing`. On quit the delegate unlinks `Home::socketPath()`. If the path runs past the address's 103 bytes, though, the file that bind actually created is the shortened path, so the wrong file gets removed. The delegate also makes the home folder on its own, repeating what the server does in a slightly different way.

I'll give `listen` an optional `std::string* failure` out-parameter that gets a single sentence explaining the failure. That keeps the existing call sites and tests working, and avoids switching the whole API to an expected type. Folder setup moves into a shared `ControlSocket::prepare`, which both the delegate and the server call, and which reports whatever stands in the way. The server keeps the bound path (`ControlSocket::boundPath`), unlinks that file, chmods it, and stores it. I'm adding `servedPath()` so the delegate can unlink exactly that file. `start()` logs the failure once under the control log category. I need to capture errno right after bind, because umask runs before the check. If listen fails after a successful bind, the file bind created has to be unlinked. I'm marking the bool results `[[nodiscard]]`, and the places that deliberately ignore them get an explicit `(void)`.

Tests should pin the message for each obstacle: a directory at the socket path gives "Is a directory", a file where the home folder should be gives "Not a directory", and a socket folder outside the home that others may enter gives "Operation not permitted". The sentence must name the socket file. Separately, it's worth checking that a long path ends up with `path()` equal to the shortened file.